Japanese mail with encoded words or RFC 2231 parameters often comes out garbled. Shift_JIS text labelled UTF-8 is read as broken UTF-8, and a 0x5C trail byte inside it survives as a backslash, which splits attachment names as if it were a folder separator. RFC 2231 names in ISO-2022-JP lose the NEC row 13 characters such as ①. Continued values break inside a character. Quoted filenames that merely contain "*=" get altered. Header words and parameter values should be read the way bodies already are: by their label where the bytes fit it, and guessed otherwise.

Today rewrite_encoded_words leaves GMime to decide. take_word swaps a Japanese label for its windows_reading and labels ISO-2022-JP words CP932, for joined_word to turn their bytes into CP932. A label iconv cannot read gets guessed and relabelled UTF-8. Any other label is kept, and GMime decodes by it. A word whose charset is not ascii_compatible, such as UTF-16, is passed on as it stands. prepare_raw_parameters only swaps the label before the first quote for its windows_reading. So whenever the bytes do not fit their label, GMime's iconv reading wins. For Shift_JIS labelled UTF-8, that reading yields replacement characters, and a 0x5C trail byte stays behind as a literal backslash.

The fix is to stop relying on GMime for the reading at all. We already have decode_to_utf8, which reads bodies by their label when the bytes fit it and guesses otherwise. For encoded words, I make Word a plain label and its bytes, and join neighbouring words separated only by space when same_reading holds. That means the same CharsetFamily, and for the Other family the same name ignoring case. Each run is decoded with decode_to_utf8 and re-emitted as one B-encoded UTF-8 word, so GMime sees nothing but UTF-8. A character split between words, even one split after a lead byte, is whole again once joined. NUL still has to become a blank. I replace it in the raw bytes only where the label is ascii_compatible, so a UTF-16 zero byte is not destroyed, and then in the decoded text as well. Words in non-ASCII-compatible charsets now go through the same path instead of being passed on untouched.

Parameters are harder, because GMime joins RFC 2231 pieces and decodes them itself. Rewriting the percent-escapes into UTF-8 would mean reimplementing continuation handling. Instead I relabel the value as ISO-8859-1 and move the real label into the language slot, dropping the original language. ISO-8859-1 maps every byte to a character, so GMime's output holds the exact bytes. A new parameter_text converts the value back strictly with charset_converter and runs decode_to_utf8 with the label taken from g_mime_param_get_lang. If the charset is not ISO-8859-1 or the strict conversion fails, it returns the value as GMime gave it. Every caller that reads filename or name through g_mime_param_get_value still needs a look, to switch over to parameter_text. The header also needs the gmime include for GMimeParam.

The scan in prepare_raw_parameters needs care. The old search for "*=" matched inside quoted strings and on continuation pieces. Now I walk the text, tracking quotes and backslash escapes, and relabel only after "*=" whose name is the first piece. first_piece accepts a bare name and "name*0" and rejects "name*1" and later pieces, which carry no label. A value may itself be quoted, so I keep the quote and continue in quoted state. relabelled gives up when there are not two quotes, when the second comes beyond kMaxLabelAndLanguage, or when the label and language contain a blank, a semicolon, a tab or a double quote. An empty label passes "" to decode_to_utf8, which then guesses.

A real ISO-8859-1 value still works: its label lands in the language slot and is read by it, so "caf%E9" gives café. Separately, the attachment name cleaning should treat a backslash right after U+FFFD as part of the unread bytes rather than a separator. That covers the case where guessing still leaves bytes unread.

Tests should pin down the reading through GMime. Words should cover Shift_JIS, ISO-2022-JP with ①, NUL as a blank, raw ISO-2022-JP, an unknown charset split across two words, UTF-8, UTF-16BE, and UTF-8-labelled CP932 including a split after a lead byte. Parameters should cover Shift_JIS, ISO-2022-JP with ①, a continued mislabelled value, a quoted value, ISO-8859-1 with a language, and a quoted plain filename containing "*=" that must come through unchanged. Fixture tests should check the resulting lines for ISO-2022-JP names and mislabelled CP932 words.